The broadphase tests compile with dangling-else warnings wherever an assertion with a streamed message is the unbraced body of an `if`. Under warnings-as-errors this probably stops the tests from building at all. The test file should compile cleanly with the same checks and the same failure messages.

In two places the broadphase tests guard an assertion with a bare `if`: the pair check in CandidatesHoldEveryExactlyOverlappingPairInAscendingOrder, where `needed` decides whether the pair must be in `candidates`, and the segment check in SegmentCandidatesHoldEveryCrossedBoxAndSkipOthers, where `SegmentCrossesBox` decides whether `proxy.id` must be in `candidates`. Each `EXPECT_TRUE` has a message streamed after it, the pair ids or "ray " plus the ray index. GoogleTest assertion macros probably expand to their own if/else so that the streamed message can attach to them. Placed unbraced under another `if`, that expansion gives the compiler an ambiguous else, and it warns about a dangling else. The tests behave as intended, but the warning is noise, and it is fatal where warnings are errors.

The fix is to add explicit braces around each guarded assertion. I prefer that to folding the condition into the assertion, for example `EXPECT_TRUE(!needed || candidates.count(...))`. Folding would change what a failure prints, and it hides the intent that only needed pairs are checked. Turning the warning off in the build would hide the same trap elsewhere. Bracing changes no logic, so the checks, their conditions and their messages stay the same. Other unbraced assertions, such as the `EXPECT_LT` inside the `for` over `hits`, sit under a loop rather than an `if`, so they probably do not warn. No new test is needed. What matters is that this file compiles without the warning and the existing assertions still pass.